Repainting a large argument map rebuilds the whole diagram layout every time, even when only a few parts changed or moved. The painter clears the layout and appends every part's cached drawing again, copying and translating boxes, lines, texts, icons and parts that are already in place. On big maps this costs time on every move. The painter should reuse the leading run of parts that kept both their drawing and their position when it gets back the picture it last made. Their parts must still point into the new stage.

Today AppendPartDrawing copies a drawing's boxes, lines, texts and icons into the layout and shifts them by the part's offset. It then copies each diagram part, translates its Area, adds the box offset to statement parts, and points it into the current stage: the statement and its status, a step's argument, and an exception's step and undercutter. Paint calls layout.ClearDrawing() first, so all of that is redone from scratch. Yet the geometry of an unchanged part in an unchanged place is identical. Only the pointers into the stage go stale, because the stage's dialectical arguments are new on every move.

I plan to split the stage pointing out of AppendPartDrawing into PointPartsIntoStage. It works on a run of parts already sitting in the layout, indexed in step with drawing.Drawing.Parts and drawing.Sources. AppendPartDrawing then bulk-inserts the parts, applies the translation and the statement Box offset in one pass, and hands the new range to PointPartsIntoStage. The painter needs this for the prefix it keeps: those parts keep their geometry but still have to be repointed into the new stage. Merely skipping them would leave dangling statement and argument pointers.

On the painter side, drawings get a Serial so that a redrawn part differs even if it lands in the same cache slot. Per part, I record its serial, its position and the item counts after it. That lets me truncate every item array back to the end of the longest matching prefix. This is valid only when the layout handed back is the one this painter last made, hence the IsLastDrawing guard. A test should show that a repaint after a move with unchanged geometry yields parts whose Statement and Status come from the new stage, and that a moved or redrawn part in the middle gives the same layout as a full rebuild.